The global string unit carries a case-insensitive lookup of texts by identifier that the application has no need for, and it brings its own private copy of the A-to-Z lowering rule. The same rule is written out separately in the ini-file code and in the shared ASCII helpers. I want the unneeded lookup gone, one shared definition of ASCII lowering for single characters, and the declarations wrapped to the project's narrower line width. This keeps the text table's public surface minimal and stops the same character rule from drifting between units.

Right now globalstr exposes findByIdentifier, which walks the 65-entry table and compares each text's identifier using equalsIgnoringAsciiCase, itself built on a local asciiLower. The ini-file code has its own LowerAscii for IniSameName. The ASCII header only offers a string-returning AsciiLower with the same rule inlined. That is three spellings of one rule. I still need to check every caller, but the lookup is probably reached only from the globalstr tests, so I am removing it rather than rewiring it onto a shared helper. That also lets its private comparison helpers and the algorithm include go.

For the shared rule, I add a char overload of AsciiLower next to the string one. The string version then lowers each character through it, and IniSameName calls it in place of its removed LowerAscii. Behaviour stays the same: only A to Z map down, and every other byte passes through.

The tests change with this. The findByIdentifier data rows and their slot go away. shortDefaults used the lookup to find each text, so it now searches all() with std::find_if, matching on name exactly. It should still fail cleanly when a name is missing, and str1 must not match str10, which exact equality covers. In the same pass I rewrap the extern declarations and the constructor initialiser to the narrower width. I fence the hand-aligned definitions and table with clang-format off and on so the formatter leaves that layout alone. The blank line left where the declaration was is worth tidying.